The companion translation service rejects the program when it names which section of its settings the engines should come from, since the service has no such option today. It should accept that section name now, even before it reads it, so the program can pass it along with the engine values.

Right now main registers engine options such as --mymemory-url, --mymemory-email and --ca-file, and it fills fields of engines from them. There is no option for the settings section the program wants to name. If the program sends one anyway, the parser probably rejects it as unknown and the service never starts. I want the service to accept the name now, so the program can start sending it before the service actually reads engine values and keys from that section.

I will store it in a plain local string, userSettings, and not in engines. Nothing consumes it yet, and putting it in the engine struct would suggest it has an effect. The help text and a comment will say it is not read yet and that the engine options must still be given. I will leave out capture_default_str because the default is just empty. A test should check that passing --user-settings together with the usual engine options parses cleanly. It should also check that those engine values still come only from the command line.